The masters explorer's crawler fetches answers in its own way and writes the cache file itself. Requests are not coordinated with the board's own lookups, and a 429 is not honoured. New answers can also be lost at close. I want one request at a time, with the board's position first and a proper pause after a rate limit. The cache file should be written shortly after new answers, should keep what another writer added, and should be flushed on close.

Today the dispatcher hands msg::ExplorerCrawled, a fen plus a LichessBookResponse that the crawler has already stored, to on_explorer_crawled and returns Task::none(). So the crawler does its own fetching and file writing, outside the request and write state the app could own. I am moving that state into App as ExplorerRequests and ExplorerWrites. The crawl becomes timer-driven, so its handlers have to return tasks. One is ExplorerWake, for when the crawl's pause or the quiet after a 429 is over. Another is ExplorerStoreDue, for when the write timer ends. The last is ExplorerCacheStored, which carries whether the write happened, the new file stamp, and any entries another writer had put in the file. Each handler here only forwards to its controller function and returns what that function gives back.

Beyond this dispatch, ExplorerLoaded now carries a request id so that stale answers can be dropped. The quit path calls flush_explorer_cache, and replace_file_from streams the write. Tests should pin down these behaviours: a cache answer (request 0) is applied, and an answer to a superseded request is ignored. No request goes out before the wake after a 429. Extra entries read back are merged into the cache. Closing writes any pending answers.